Our router port forwarding stops for good after a single failed renewal. If the router restarts or drops one request, the forwarding is never asked for again until the program restarts. The renewal interval is also a fixed fraction of the lease we ask for, whatever the router actually grants, so a NAT-PMP router that grants a shorter lease can let it lapse. And the forwarding stays in place even while the program is not listening. Renewals should keep retrying sensibly, follow the granted lease, and the forwarding should be dropped while we are not listening and taken again afterwards.

Today the worker's Start takes a renew interval, reports the result of mapping_.Start(), and returns if the state is not Mapped. Otherwise it creates a repeating QTimer on the spot. On each tick it reports mapping_.Renew() and stops the timer when the state is no longer Mapped. So one failed renewal ends renewing for the rest of the run. The interval comes from TPortMapper::RenewIntervalMs, which is fixed at a third of TPortMapping::LeaseSeconds and ignores what the router granted. Nothing in the mapper knows whether the program is listening at all.

I want the worker to own one single-shot timer, created in its constructor as a child. It then moves to the worker thread along with the worker, and Pause and Stop can both stop it. After each Start or Renew, a Schedule step decides the next tick. If the mapping is no longer renewing, probably because it never got a mapping or was removed, nothing is scheduled. After a success the delay is the configured renewMs_, or, when that is 0, the mapping's own RenewIntervalMs(). After failures in a row it uses RetryDelayMs(failures, retryFirstMs, renewMs). That starts at the first retry delay, doubles each time, and is capped at the renewal interval. A failed renewal then keeps trying: soon at first, in case the router was only restarting, and never more often than the backoff allows. A single-shot timer re-armed each time fits better than a repeating one, because the delay changes from tick to tick. A success resets the failure count to zero.

For this, TPortMapping has to expose Renewing(), RenewIntervalMs() and the free RetryDelayMs helper. That is work in the mapping code, not here. RenewIntervalMs() should give half the lease we asked for on UPnP, which does not say, and half of what NAT-PMP granted. The worker constructor now takes renewMs and retryFirstMs, read once at TPortMapper::Start. The public RenewIntervalMs defaults to 0, meaning half the granted lease, and RetryFirstMs is a new knob.

For listening, TPortMapper gets SetListening with a listening_ flag that defaults to true. Start only asks for the mapping when listening. The part that reports Discovering and queues worker->Start() moves into a private Map(), so Start and SetListening(true) can share it. SetListening(false) queues worker->Pause(), which stops the timer, removes the forwarding and reports the resulting status, probably Idle. Edge cases: a repeated call with the same value does nothing. Before Start there is no thread yet, so the value is only remembered. After Stop, cancelled_ is set, so nothing is queued to a worker that is going away. Worker::Start resets failures_, so re-mapping after a pause begins with a clean backoff. Stop also has to stop the timer now, since the timer outlives Start.

The GatewayChain header is included because Start already builds a chain. Callers that open and close the listening socket will need to call SetListening; that wiring still needs a look.

Tests should pin RetryDelayMs at a few failure counts against a 5000 ms first delay and a 150000 ms cap, including a large count that must stay at the cap. They should pin RenewIntervalMs for UPnP and for a NAT-PMP grant. With a fake router and 10 ms intervals, a run should show that a renewal failure is retried and recovers to Mapped. Another should show that SetListening(false) deletes the forwarding and reports Idle, and that SetListening(true) discovers and maps again.